When there is no room for the coach window beside or below the main window, as on small screens or at a display scale of 2, it is laid over the main window and can hide the cards, the draw and deal buttons or the stakes. The player then cannot see or click what the coach is talking about, and warnings can hide the very hand they warn about. The coach should never cover those controls. Where possible it should also leave the hand name, win, balance, menu and tabs visible, and it should shrink to a tighter layout when that is what makes it fit.

Right now placeCoach takes the main window's frame, a single coach frame size and the available screen area. It returns a rectangle that stays on the screen, keeps that size where it can, and goes right, left, below, or over the main window. When it goes over, it knows nothing about what lies beneath. The liesOnTheScreen test checks only that the result is on screen, has the expected size and lies on the expected side, which it works out inline.

The trouble has two causes. The placement has one size to try, so it cannot trade size for position. And the main window is an opaque rectangle to it, so any overlap looks as good as any other. I want placeCoach to receive a small set of sizes: the full layout, a compact one, and the least the compact layout can be squeezed to. It should also receive the table's layout as two lists of rectangles in screen coordinates. keepClear holds the cards, both buttons and the stakes, four rects that must never be covered. ratherClear holds the secondary information, three rects to avoid when possible. I would rather compute these rects from the game tab through a separate function than hard-code regions inside the placement. That keeps placeCoach a pure function of rectangles, so it can be tested for any screen size and scale without a real display.

The coach window then needs to report its layout sizes, and these must be grown by the window frame so they compare with frame geometry. It also needs to switch layouts according to the size it is given. In compact mode a summary label carrying the verdict appears above the rest. A helper that decides whether a given size holds the full layout lets both the placement and the window agree on which layout applies. The game tab has to expose the controls that the table rects are read from.

There are several edge cases. A warning has a fixed frame, so it passes the same size three times and must still land either beside the main window or between the cards and the buttons. A warning wider than the space beside the main window should drop below it. On 1024x768 at scale 2 there is no placement that keeps everything visible, because the game itself is cut off. There the coach may cover the balance but never the cards, the buttons or the stakes. The result must also stay within the full size and no smaller than the least compact size.

The existing call in liesOnTheScreen becomes a call with the same coach frame as all three sizes and an empty table, so its behaviour there should not change. I will move the side classification into a small helper so both tests share it.

The new data-driven test should build a real game and place the main window with a known frame. It should check the counts of the table rects, then for each screen and scale verify several things: the placement stays on screen, never touches a keepClear rect, and avoids ratherClear rects when the row says everything stays in sight. It should also confirm the chosen layout, the size bounds and the side relative to the main window. Finally, for the coach's own sizes, it should resize the window to the placed size less the frame and confirm that the summary shows exactly when the layout is compact.